When a photo's file changes after its faces were found, for example because another picture is saved over it, the people screens still count that photo for the people once seen in it, and they show its faces as theirs. Until its faces have been looked at again, nobody should count as being in such a photo. Names, locks and assignments must survive, and a read of the file must notice if it changed during the face pass.

Right now `PendingFaceAsset` carries only an id and a path. Person counts in `loadPersons`, `allFaces`, `personAssetPairs` and `faces` read the faces table without looking at the asset's `faces_done`. So a rescan that resets `faces_done` to 0 on a changed file leaves the old faces counted as if they were still true. Deleting those faces on rescan would lose people's names and locks. I'd rather keep the rows and have every counting query join `assets` on `faces_done = 1`. `bestFace` only ranks done photos first, so a person whose photos have all changed still has a cover. `faces` gets a `countedOnly` flag, so callers that only want trusted faces can ask for them. `faces_done` also needs a third value for a file that changed and then could not be read: its faces are held until the file changes again, instead of being retried forever. I'll put that in a small `FacesState` namespace with pending, done and held.

The pending asset also needs the size and mtime the scan saw. Then the face pass can tell that the file it reads is still that file, and pending queries have to select those columns. Tests should cover several things. A rescanned photo drops out of `personAssetPairs` until the pass finishes. A file that vanishes stays pending for the scan to remove. An unreadable changed file ends up done or held as expected.